When a command names a division or time zone that does not exist, the refusal only says "No division is named "X"." and leaves the user guessing at the right spelling. Usually there are just a handful of divisions and zones, so the error should also list the ones that exist. That way a typo can be fixed without first running a separate listing command. Very long lists should not flood the message.

Today `existing` takes the optional entry from a `find…` call, the typed text and a noun like "division" or "time zone". When the entry is empty it throws a Selection `RosterError` saying no such thing is named that. `RosterLookup::division` and `RosterLookup::zone` both go through it, and the roster already hands out `divisionList()` and `zoneList()`. So the information needed for a helpful message is close at hand. It just isn't passed down.

I'll give `existing` an optional list of choices, defaulting to empty, so any other caller keeps today's message unchanged. When the list is non-empty and has at most 40 entries, I append "The divisions are: a, b, c." built from each entry's `text`, pluralising the noun by adding "s", which reads fine for "division" and "time zone". The cap keeps a huge roster from producing a wall of text. Past it, the message is as before. Members are deliberately not given choices, since that list is probably long.

The CLI now wraps lookups to prefix the option name, so the longer message will appear after "--division:" or similar. Tests should pin three cases: an unknown division lists the names in roster order; an empty list adds nothing; a list over 40 entries adds nothing. The error kind should stay Selection in all three.